The hidraw test fixture always places an emulated USB device at bus 1, port "1-<minor>". That makes it impossible to test the new behaviour that confines device lookup to one USB port. Tests need to put a device on a chosen port, including another bus or a nested hub port, so they can check that lookups on a given port find only the device there. Existing tests should keep working unchanged.

Today `HidrawTestbed::Add` builds the USB device node under umockdev as "usb1/1-" followed by the minor string `n`. It builds the interface as "1-<n>:1.0" with the USB device as its parent. Bus and port are both fixed. The sysfs probe now gains port confinement: `ReadUsbDeviceRecords` takes a port, `MatchingDevices` skips entries whose name differs from it, and `ConfineToPort` resets the cached matches. Testing any of that needs two otherwise alike devices on distinct, chosen ports.

I'll add a trailing `port` parameter that defaults to empty in the header. Existing callers then compile as before. An empty port falls back to "1-" + n, which keeps today's layout exactly. I take it by value so the default can be filled in place. The bus directory comes from the part of the port before the first '-', so "3-2.1" lands under "usb3/". This keeps the emulated tree consistent for ports on other buses and behind hubs. I deliberately don't add a separate bus argument: the port name already carries the bus, and two inputs could disagree. The interface name becomes port + ":1.0". When `usb_product` is empty no USB parent is created and the port is ignored, so nothing else changes there.

Tests should pin down a few things. Two devices with the same IDs on different ports must each be found only by their own port. An empty port must still find both, in enumeration order. Changing the confined port must drop stale cached results.